The instrument command path and the XY table path each carry their own copy of the "tell the device a new rate, then switch the local serial line" sequence. The copies differ only in their pauses, and they fail oddly when the port handle is invalid. I want a single shared rate change that keeps each caller's timing and reports a meaningful error.

Today `GretagCMD` uses a local lambda, `switchLocalRate`, that pauses 200 ms, purges, pauses 100 ms, reads the line settings, sets `BaudRate`, pauses 100 ms and writes. `GretagXY` spells out the same steps inline with 200 ms for every pause, including one after the write that runs whether or not the write succeeded. When `SerialPort::fromHandle` returns null, both copies store whatever `errno` happens to hold, which means nothing. A fix made in one copy is easily missed in the other. The lambda can't be reused because it is scoped inside `GretagCMD`, so the sequence belongs on `GretagLink`, which already owns `purge` and `pause` and the handle.

The timings really differ, so I'll pass the four pauses in as a small struct. Each caller keeps its own constant, and the command path gets 0 for the trailing pause. A null port should set `EBADF` explicitly, and the trailing pause still runs after a failed write. This also moves the `cerrno` include from the table file to the link. Both callers assign the result to `m_lastPortResult`, which is now also set on a getState failure in the command path. A test should check the order and length of the pauses for each caller, that `BaudRate` is the requested rate, and what `lastError` holds for a null port, a failed read and a failed write.